The assembler's error reporting is unreliable. A label defined twice goes unnoticed. Errors found while loading or during the first pass only clear the success flag, so the user learns that assembly failed but not where or why. An unknown symbol can also raise a misleading "value out of range" error next to the real "Label not exist" one. I want each error listed once, in statement order, with the statement it belongs to. Symbol lookups also need to stay fast on large sources.

Today the shared assembler state has a symbol name table and a value table, but nothing that records where each symbol was defined. A lookup therefore has to scan the names, and a duplicate definition cannot be reported against its statement. Errors raised before pass 2 only clear the success flag and are never listed. When a symbol is missing in pass 2, it evaluates to a sentinel value, and a later range check can report that sentinel as out of range. I will add a per-symbol definition-line table sized to kSymbolCapacity, next to the names and values. I will also add an unordered_map from name to index rather than sorting the name table, because symbols are added as passes run. Early errors go into a pending list of line and message, which pass 2 sorts and flushes up to each statement so that they interleave in order with its own errors. A "first missing symbol" string serves pass 1, and a per-statement "lookup failed" flag lets pass 2 skip the range error.

I will also name the magic numbers that now appear in several files: the 0x4000 page size, the 1000000 unresolved value, the -1000000 no-constant marker and the per-statement word limit. InitAssemblerGlobals must size the new table and reset the map, the pending list, the string and the flag. Tests should cover these cases. A duplicate label should be reported once, at the right statement. Deferred errors should come out in statement order. An unknown symbol should produce no stacked range error. Repeating the init between runs should leave no stale index entries.